Several sources no longer match the formatting the project's formatter now produces. Chained ternaries, long assignments, argument lists, string concatenations and range-for initialiser lists are wrapped by hand in ways the formatter rewrites. Every run therefore leaves unrelated whitespace churn, and a format check would flag these files. Reformat the affected code so the formatter leaves it untouched, with no change in behaviour, keeping future diffs limited to real edits.

In this file, compareValues picks a comparison with a nested conditional: a plain QString compare when case matters, otherwise Collation::comparePrimary or Collation::compare depending on firstLevelOnly. The last branch is currently wrapped before the second colon, so the nesting is hard to read and the formatter lays it out differently. In Cursor::locate, the collate string assignment runs past the column limit. The .arg call that fills the range-plus-equality WHERE fragment is also split at a point the formatter repacks. None of this touches logic. It only causes the formatter to rewrite the file each time it runs.

I will apply the formatter's layout rather than tweak the style settings to accept the existing hand wrapping. With the hand wrapping gone, every file follows one rule. For the nested conditional, the new layout puts each condition on its own line, which also makes the firstLevelOnly branch easier to read. The other files need the same treatment: a concatenation in openForReading where the plus moves to the end of the line, and a benchmark loop whose function list gets repacked. Probably other files have similar drift and should go through the formatter too.

The edge case to watch is accidentally changing tokens while rewrapping. This matters most in the placeholder numbering of the WHERE fragment, %1 through %6 with next, next + 1 and next + 2, and in the argument order passed to arg. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no changes.